The picture-drawing code builds star outlines in several places, and each place has its own near-identical star routine. One takes a point count and a turn angle, another takes only a point count, a third fixes the inner radius at 0.4 of the outer, and a fourth always draws five points and takes a rotation in degrees. These copies can drift apart and are tedious to maintain. I want every star drawn through one shared routine in the common painting helpers, with no change to how any picture looks.

In this file `Star(c, outer, inner, points, turn)` walks 2·points vertices. Each starts at `turn - kPi/2` and steps by `kPi/points`, alternating outer and inner radii, then closes the path. The other copies follow the same scheme. One adds the offset as a QPointF, one has no turn, one hard-codes 10 vertices with steps of `pi/5` and a degree rotation, and one derives inner as `outer * 0.4`. The maths matches in all of them, so one general function covering points and turn can replace every copy.

I'm putting `StarPath(centre, outer, inner, points, turn = 0)` into the `pictures` namespace next to `SuitPath`, using `std::numbers::pi`, with `<cmath>` and `<numbers>` included there. The existing wrappers keep their signatures so call sites stay the same. The five-point degree-based `StarPath` converts degrees to radians and passes 5 points. The radio `Star` passes `outer * 0.4` and needs `painting.h` included. In this file and the other flag/icon file I delete the local `Star` and call `pictures::StarPath` directly. The turn argument defaults to 0, which matches the old calls that never passed one.

After this, `kPi` in this file may have no users left, so that needs checking to avoid an unused-constant warning. The other file's `kPi`, which is only approximate, probably still has other users. A test should render a few stars through the shared function, for example 5 points with no turn and 8 points with a turn, and compare the vertex positions against the old formula within floating-point tolerance. It should also confirm that the first vertex sits straight up from the centre when turn is 0.